In the viewer's information list, long captions are cut with "…". The caption column stops at not quite half the row, and it is sized only when the list is filled, not when the list changes width. Captions say what a value is, so they should be readable in full. Long values can be cut instead, since they show in full as a hint. The column should follow the widest caption, up to a share of the row, and keep doing so as the list resizes.

Today FitCaptionWidth measures every non-section caption with m_captionFont, adds 16 for the label's margins plus 1, and caps the result at the given maximum. Nothing outside the class can ask for that needed width. The Show helper calls the fit once, with 9/20 of the row width, so a later resize of TKmPropertyList leaves the column where it was. I'll split the measuring into a const CaptionWidthNeeded and have FitCaptionWidth clamp it. That gives the side panel and the test a number to compare against. The panel can then widen itself to fit the captions, within a limit tied to the window's width.

For resizing, TKmPropertyList gets a percent share, zero by default so other lists behave as before. resizeEvent refits to rowWidth times that percent over 100 once the row width is set. Show sets 60 percent and also fits right away. When the row width is still zero, it keeps the current CaptionWidth as the maximum. A test with a wide viewer should assert that CaptionWidth is at least CaptionWidthNeeded. The clipping report alone misses this, because a caption cut with "…" carries a hint and passes that check.